The test helper that counts differing pixels between two images has two overloads. Their argument order does not line up: one takes the area before the tolerance, the other takes only a tolerance. I want a single helper with a consistent order, where tolerance comes first and the area is optional and defaults to the whole picture. This keeps calls uniform and easy to read.

Right now `differingPixels` has two overloads. One takes `(a, b, area, tolerance = 0)` and does the counting. The other takes `(a, b, tolerance = 0)` and just forwards the full rectangle of `a`. Because the area sits in different positions, a call like `differingPixels(x, y, 8)` and one with a rect read quite differently. I'll merge them into one function taking `(a, b, tolerance = 0, area = {})`. When the area equals a default-constructed `sf::IntRect`, I replace it with the whole image. After that the existing intersect-and-clip code runs unchanged. A side effect is that an explicitly passed empty rect at the origin now means "everything", which seems an acceptable trade for the simpler signature.

The callers that pass an area have to switch argument order. `textMismatch` becomes `(frame, alone, 8, area)`. The F3 overlay test passes 0 explicitly before its rects. Other call sites in the project probably need the same check. The existing overlay test already covers both the whole-image path and the clipped-rect path, so it should pin this down.